The ternary that picks the sticker paint in render_photo is crammed onto one over-long line, which breaks the file's formatting conventions and is hard to read. The statement should be reformatted to the project's style, and the rendered output must not change.

In render_photo, `paint` is dark grey (60, 60, 60) when `camera` equals `truth.options.hidden_camera`, and otherwise `sticker_bgr(truth.options.color)`. That colour is then applied to every speck and, when there is one, to the distractor. The whole conditional sits on a wrapped second line that still runs long. The likely cause is a line-length limit, probably enforced by a formatter such as clang-format. The fix is to break the ternary at the condition, the `?` and the `:`, with each branch on its own line aligned under the expression.

I keep the expression exactly as it is. I don't switch to an if/else or a helper, because that would change structure for what is only a layout fix, and keeping `paint` const matters. No behaviour changes, so I don't need a new test. The existing rendering tests, especially the one for the hidden camera's caps, should still pass unchanged. It is still worth running the formatter check across the file.